When a page of a list grid cannot be read, for example because another program holds the database longer than the wait, the rows just come out blank. Only a debug warning is written, so the user never learns why. The failure should be recorded in the error log and shown to the user in an error box.

Today the grid in the platform UI layer catches the db::DbError raised while fetching a page, prints a qWarning and pads the page with empty rows. The grid is now changing so that it retries a failed page once, marks it failed, and calls a read-error handler registered through ui::ListGrid::setReadErrorHandler. Nothing in the freight application installs such a handler yet, so these errors still go unnoticed. The platform grid should not know about the freight error log or message boxes. I am therefore adding a ReportListReadErrors function next to WriteErrorLog. It installs a lambda that prefixes the detail with "读取列表出错：", writes that text with WriteErrorLog, and shows the same text with ErrorBox. This needs the Messages and ListGrid headers.

The application's startup probably needs to call this. That still needs a look. The test should fill t_log with 300 rows and hold an exclusive lock from a second connection, with a short busy_timeout. It should then check that reading row 299 gives an invalid value, that exactly one error box appears, and that it starts with the prefix. It should also check that exactly one log line ends with the box text, and clear the handler afterwards.